Loading an exchange file accepts text that is not XML at all. A UTF-16 file without its byte order mark gets read as if it were UTF-8. Bytes that form no valid UTF-8 character pass unnoticed. So do control characters and U+FFFE/U+FFFF. Only a NUL byte is caught. Saving has the reverse problem: a control character in a text the program sets is written as a numeric reference, which XML does not allow either, so other readers reject the saved file. Loading should reject such files with a clear message naming the line and the character. Every saved file should be well-formed in every encoding.

Today `NachUtf8` handles a byte order mark first. Then it asks `Deklariert` for a declared name, and an empty name or UTF-8 means the raw bytes are taken as they are. A UTF-16 document without a mark starts with "<" next to a zero byte and probably declares nothing readable, so it ends up as "UTF-8". The loader then only searches the buffer for a NUL and reports message 3172. For such a file that message is misleading. Broken UTF-8 sequences, stray control characters and U+FFFE/U+FFFF are never checked, so they stay in the document and go back out on save.

I add two things. First, `NachUtf8` rejects a file whose first two bytes are "<" and a zero in either order, with its own text (offset 3800). XML permits UTF-16 only with the mark, so this is a refusal and not a guess at byte order. Second, I add a scanner, `ErsteFehlstelle`, that walks the decoded UTF-8 once. It returns the first offset that is either broken, with `kaputt` set, or a disallowed character, given in `zeichen`. I do not lean on Qt's UTF-8 decoding because it substitutes silently and gives no offset. I need the offset for `Zeile`, and the buffer is parsed in place, so a single pass over it without a copy fits. The loader replaces the NUL search with this scan. A broken sequence becomes 3801 with the line, NUL keeps 3172, and any other character becomes 3802 with the line and the code in upper-case hex. While there, I drop the trailing "\r\n" from the unsupported-encoding message. The loader now routes decoding failures through `abweisen`, and that probably handles the layout, which still needs a check.

The lead byte sets both the length and the least value, so the validity rules fall out of a few comparisons. Leads C0, C1, F5–FF and bare continuation bytes have no valid form. A sequence cut short at the end of the buffer is broken. A decoded value below its minimum (an overlong form), above U+10FFFF, or in D800–DFFF is broken too. ASCII from 0x20 through 0x7F passes, so DEL is allowed. Tab, LF and CR are allowed, and so is U+0085 as a proper two-byte character. The scan runs after decoding, so for Latin-1 and similar files it also catches control bytes the single-byte decode maps straight through.

On the writing side, `Maskiert` must stop emitting references for control characters. I route the text through `Fremdtext::Lesbar`, keeping line breaks, so that any such character becomes a blank. Lone surrogates, U+FFFE and U+FFFF get the same treatment. The header comment of `NachUtf8` also needs to mention the new refusal.

Tests should share one small document in every encoding (UTF-8, UTF-8 with BOM, ISO-8859-1, UTF-16). They should set a text full of control characters, U+FFFE, U+FFFF and a lone surrogate, save it, and have xmllint read the result with no complaint. They should also check that the rest of the text survives. Load tests should cover a UTF-16 file without a mark and a truncated or overlong sequence.